When a user types a file name into the open dialog and the name points into a folder that does not exist, the dialog should not accept it. It should tell the user why and stay open. Then the program never goes on to read a path that cannot exist.

The open dialog already accepts a typed name of a file that does not exist. That is deliberate, and an existing test pins it down by checking that the user is not refused. A missing file in a real folder is reported later, when the read fails. A name whose folder is missing is a different case. The user probably mistyped part of the path, and accepting it only produces a read failure with a less useful message. So the dialog has to tell the two apart: an existing parent folder with a missing file is accepted, and a missing parent folder is refused with an explanation.

The new test uses TypingUser with "no/such/folder/x.trk" under the temp dir. It calls OpenFileDialog with the usual "Select Track" request and expects three things: an empty result, WasAsked true because the user was told why, and WasRefused true because the dialog stayed open afterwards. I still need to check whether the Qt dialog's own existence checks are enough here or need adjusting.